Skin adapters for controls from other libraries, such as grids, extended grids and virtual trees, can only find those controls' ordinal and colour properties by name, including nested ones like "TitleFont.Color". Components give them no way to read or set such properties. Without that, the adapters cannot match the controls to the skin.

Today the component base class carries Tag, HelpKeyword and Hint, but nothing lets code that knows only a property's name ask about it. The grid, extended grid and virtual tree adapters being registered in the adapter table are probably the first code that needs this. They work against classes they don't compile against, so they can't call typed setters. I'm adding three virtuals to the base: one asks whether a published property exists, one reads an ordinal value, one writes it. Colours go through the ordinal ones as int64_t. A path with a dot names a property of an object property.

Each class answers only for what it publishes, so the base defaults say absent and return false. An adapter must then skip the property rather than fail. I'm taking the path as std::string_view, which needs the new include, so callers can pass literals or substrings without allocating. I considered one generic variant type, but ordinal-only keeps the first cut small. A test should show that a plain component reports no property and that a set returns false.